Dates in GEDCOM files from some programs are rejected as unreadable. They spell the month out in full English, as in "29 December 1812" or "JANUARY 1850", or they pad with extra blanks, as in " 2 APR  742". These should parse as exact dates with the right day, month and year. Near misses such as "JANUAR 1850" should still be reported as bad dates, so that a misread never quietly produces a wrong date.

`TakeMonth` matches only the three-letter codes in `kMonths` for the Gregorian/Julian case. After it takes "DEC" from "December", the cursor is left at "ember". The rest of the parse then fails, and the date becomes DateKind::None with LogBadDate. Separately, after day and month, `ReadSimpleDate` steps over at most one space when `Peek()` is a space. A second blank means `ReadNumber` sees a space instead of the year. I do not want to widen the lookup table to full names, because `find` returns a 1-based index into one table. Instead, once the abbreviation matches, I will optionally consume the rest of that month's full name. I will keep a parallel `kMonthNames` array and call `cursor.Take` with the name minus its first three letters. For "MAY" that suffix is empty, which should be a harmless no-op. If the suffix does not match, as with "JANUAR", the cursor stays after "JAN". The leftover letters should still make the date invalid, and a test should pin that down. The lowercase "December" only works if matching is case-insensitive; that is probably already true of `find` and `Take`, but I need to confirm it. French and Hebrew calendars are left alone.

For the blanks, I will use `SkipBlanks` in place of the single-space check before the year. Tests should cover the full-name forms with and without a day, the padded " 2 APR  742", and "JANUAR 1850" still being rejected. The existing "JANUARY 1850" expectation must flip to an exact date.